The dense-pie colour test works out its own pie layout, separately from the renderer. If the drawing puts the pie somewhere else, the test samples the wrong region and can pass or fail for the wrong reason. The test should check the pie exactly where the render actually drew it.

Right now the test renders into an image through RenderChart with a ChartState. Then it calls ComputePieLayout(800, 500, table, request, 1) to get the circle it counts pixels inside. That is a second computation with its own page argument. Chart state handling is being reworked: titles now come from ChartTitle, and the window no longer sets state.PageNo. So the layout the test recomputes may drift from what was painted. The renderer records the pie shape it used in state.Pie, so I read the centre and radius from there. I don't recompute it.

One edge case is a renderer that never fills state.Pie. The radius would then be zero, inside would stay at zero, and the failure message would be misleading. I assert L.R > 0 before the inside-count check so that case fails with a clear cause. The white-fraction check against inside / 3 stays the same.